Choosing a file from the recent-files menu that has since been moved or deleted should not just fall through to the normal open attempt. The user should get the same clear warning that a missing file named on the command line gives, saying the file does not exist.

Today each recent-file action checks OpenEnabled() and then calls host_.RunHandler with OpenFile(file.toStdString()). Nothing checks first whether the path still exists, so a stale entry goes straight into the open path. What happens there probably differs from the wording used when a missing file is named on the command line. I will test for the file with QFileInfo::exists(file) in the lambda. If it is missing, I show a warning through host_.prompts().ShowMessage with the title "Corvella" and the text "The file \"<path>\" does not exist." so it reads like the command-line case. I keep that wording matched by hand, and the command-line wording still needs a check.

I also change the early test to return when !OpenEnabled(), which keeps the lambda flat. The menu entry stays where it is, and whether stale entries should be pruned is a separate question. A test should trigger an entry for a path that does not exist and expect the warning and no open. It should also confirm that an existing path still opens, and that nothing happens when OpenEnabled() is false.